The preview tool promises that bad input fails with one line on stderr and exit status 2 before any rendering starts, but its library checks only catch file-level faults such as a truncated file or a folder. Other bad libraries get through. A Maya plug-in built for another CPU, a plug-in or renderer module that lacks the symbols the hosts need, or a shader whose `.mi` declaration lays out the parameters differently from what the shader reads either fails deep inside loading or renders quietly wrong: lights read from the wrong place, or a black swatch. All of these should be refused up front with a clear reason. No library should be loaded until every chosen library has passed.

Today `run` goes through a local `checkLibrary` helper. It wraps `checkLibraryFile` and turns a `LibraryFileError` into a `HostLoadError` that reads "cannot load <what> <path>: <reason>". It checks the Maya plug-in and then loads it at once. Only after that does it check and load the shader and renderer module. A bad shader is therefore found only after the plug-in is already in the process. The file-level check also knows nothing about what a library is for, so the wrong architecture, missing entry points or a mismatched declaration all pass it.

I want three purpose-specific checks, one each for the plug-in, the shader and the renderer module, in their own header. `run` will resolve all three paths up front, check every library the chosen hosts need, and only then load. The header has to be shared because the rule for matching plug-in entry points deserves its own unit test. Maya accepts `initializePlugin` under its C name, an Itanium mangling that takes an `MObject` (also the `Autodesk::Maya::OpenMaya20220000` variant) or the MSVC mangling. It must reject a `void` signature, `uninitializePlugin` and names that only start with the word, such as `initializePluginX`. Plain substring matching would get those wrong.

The checks themselves work like this. The ELF machine field is read so the error can name the architecture, for example aarch64. The plug-in must export `MApiVersion`, `initializePlugin` and `uninitializePlugin`. The renderer module must export `mi_sample_light`, `mi_compute_irradiance` and `mi_phen_eval`. For the shader, its `.mi` declaration is compared parameter by parameter with the layout the shader reads, and the first position that differs is named with both the declared and the expected type and name. The declaration probably sits next to the shader library, since the tests write it beside the copied `.so`.

The command test should pin down one case for each check. Patching the machine byte of a copied plug-in gives the aarch64 case. Passing the shader as `--plugin` should list the missing Maya entry points. Passing the plug-in as `--renderer` should list the missing renderer functions. Inserting a `scalar "x"` before the light array should fail at parameter 18. Deleting the `irradianceColor` line should fail at parameter 17 with the light array in its place.